The sources mix brace styles. Free functions, constructors and destructors open their body brace at the end of the signature line, and short switch cases are spread over two or three lines. The same benchmark, its helper header and the tests therefore read differently from file to file, and every reformat risks noisy churn. The code should follow one house style: a function's opening brace on its own line, and short one-statement cases on a single line. Behaviour must not change at all. Only the layout of the code should differ, so that later reviews show only real edits.

In this benchmark file every free function puts its opening brace on the signature line. That covers CopyLayout, BuildPlainDialog, ShowAndPaint, TimeTrainerDlg, TimePlainDialog, RealLayout, TrainerDlgAgainstPlainDialog and main. The switch in BuildPlainDialog spends three lines on each Kind case: the label, one assignment creating a QGroupBox, QPushButton, QLineEdit, QPlainTextEdit or QLabel parented to the dialog, and a break. The helper header for the benchmark, the highscore recipes, the preflop catalogue test and the Qt widget tests are laid out the same way. So this is about formatting style, not about any defect in behaviour.

For each function I move the opening brace onto its own line under the signature. The lambda inside RealLayout keeps its inline brace, and so do the class and struct heads, because the rule I'm applying covers function definitions only. In BuildPlainDialog each case becomes one line with the label, the assignment and break. The surrounding structure stays exactly as it is: the switch over c.kind, w declared as nullptr beforehand, and setGeometry called after the switch. Cases that hold a block or a multi-statement body stay on several lines. The Label case in the dialog test, with its braced scope and find_if, and the Prefixes case in the catalogue test, whose expectation is too long for one line, are examples. I won't force those.

I could instead leave the files alone and only add a formatter configuration, or hand-edit just the places that bother me. A configuration left unapplied keeps the mismatch in the tree. Partial edits leave the style inconsistent, and the next automatic run would produce the same churn anyway. So I reformat all the affected sources in one go, with nothing else mixed in. Where a line would be too long, it breaks instead. One example is the role selection in the accessibility test, which gets wrapped after the equals sign. One-line cases are kept only where they fit.

The edge case that matters is that no token changes meaning. In the BuildPlainDialog switch, every case must still end in break. If one fell through, w would be overwritten and the earlier widget left behind as a stray child of the dialog. The break tokens just move onto the same line, so that holds. The same care applies to the switches in RecipesFor and in the tests, where stacked labels such as kTiltYes, kTiltNo and kTiltReset have to keep sharing one return. In the ternary and in long return expressions I change only the line breaks, not the operator order.

There is nothing new for a test to check, since behaviour is meant to be identical. What should still hold afterwards is that the project builds cleanly. The existing widget, accessibility and catalogue tests should pass unchanged, and the benchmark should still construct the plain dialog with the same widget kinds and geometries. Running the formatter a second time should produce no further changes, which shows the style is stable.